The benchmark that compares our audio-property reading against mpg123 prints, after the Google Benchmark table, a ratio per file. That ratio uses wall-clock time only. On a busy machine wall time jumps around, so the ratios move from run to run and are hard to trust. I want the summary to give, for each file, both the wall-clock ratio and a ratio of process CPU time, kernel time included so that file reads still count. That gives a steadier figure next to the wall one whenever the machine is loaded.

Today `Measure` takes a `steady_clock` reading before the benchmark loop and another after it. It divides the elapsed time by `state.iterations()` and stores the result in `secondsPerFile` under a key such as "ours/" + file. After `RunSpecifiedBenchmarks`, `main` divides the mpg123_scan and mpg123_noscan figures by ours and prints them, skipping any file where ours is not positive. Wall time includes every wait on a scheduler that other work is using, so these ratios are noisy.

I will also read process CPU time around the same loop, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts user and kernel time together, so the read syscalls the properties path depends on are still included. I could switch to per-thread CPU time, or look at Google Benchmark's own cpu_time, but I want both numbers to cover the same span as the existing wall measurement. Taking both readings in `Measure` guarantees that. The map changes from a single double to a small struct with wall and cpu fields, and both are divided by the same iteration count. Process CPU time would also count other threads, but the benchmark probably runs single-threaded, so that should be fine. `<time.h>` has to be included.

Edge cases: indexing the map with `operator[]` for a missing benchmark creates a default entry of zero. So the guard has to check both `ours.wall` and `ours.cpu` before dividing, or a zero CPU delta on a very short run would produce inf. The scan and noscan entries can still be zero, which only prints a zero ratio. The header line now says "wall / cpu", and the format widths shrink so each column holds two numbers without the line getting too long. The lengths section that follows remains as it is.

To test it, I will run the binary on the bundled files and check three things. Each ratio line should show two numbers per comparison. The CPU ratios should stay roughly stable across repeated runs under load. The wall ratios should stay in line with the single figure printed today.